Every posting, deletion or period cleanup in the cash book recomputes the running balance of the whole book. To do that it reads every entry into memory and sends a separate update for each row whose balance changed. On a book with years of history, a single edit costs time in proportion to the whole book, and that delay lands on every save. The wanted outcome is that a change only reworks balances from the earliest date it affects onward. The balances before that date stay as they are. The full-book recalculation with progress reporting must keep working.

Today recalcBalances loads Num, Inpay, Outpay and Janpay for every row of Account, ordered by GDate and then Num, into a QList. It then walks the list keeping a running sum and issues one UPDATE through execKept for each row whose stored Janpay is null or differs. Progress is reported every kProgressEvery rows and on the last row. CashBook calls it with no arguments after post, remove and deletePeriod, so every save scans the whole book and makes a round trip per changed row.

I want two things. First, the range: a row's running balance depends only on the rows before it in book order. If I know the earliest date a change touches, the rows before that date are already right, and their sum is the starting balance. Second, the work itself should happen in the database. A single UPDATE ... FROM a subquery using SUM(...) OVER (ORDER BY "GDate", "Num" ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW) computes the running total and writes only the rows where Janpay IS NULL or differs. That removes the in-memory list and the per-row statements. I could keep the client-side loop and only add a date filter, but that still costs one round trip per changed row, so the set-based statement is the better fix. The delta is COALESCE(Inpay,0) - COALESCE(Outpay,0), which matches the old toDouble() behaviour of treating null as zero.

The base is SUM(delta) over rows with GDate < from. It can be NULL when nothing precedes that date, and toDouble() then gives 0. I bind it with CAST(? AS DOUBLE PRECISION) so the parameter type is clear to the server. An empty from means the whole book: there is no WHERE clause and the base is 0. numRowsAffected gives the written count. The progress signal can no longer be fine-grained, so it reports (0, total) before and (total, total) after. I only run the count query when a progress callback is given. The header comment has to say all this.

Each caller then has to pick the right from. In post it is the new date, or the earlier of the old stored GDate and the new one when editing, because moving an entry later leaves the rows between the two dates needing a different balance. An old entry stored without a date compares as an empty string, which is the minimum, so it triggers a full recalculation, and that is fine. In remove I need the entry's date before deleting it, so I add entryDate(num), which returns an empty string if the entry is gone; the removal then refuses anyway. In deletePeriod the summary row is posted under today, so from is the earlier of the period start and today. recalc passes an empty QString along with the progress callback.

The existing test checks balances against expected values after each kind of change. I'll add a case that moves an edited entry to a later date, 2004-06-01. That pins down the min-of-old-and-new rule: without it, the entries the row left behind would keep stale balances.